Reception only moves on to the next queued subscription when the front end reacts to a finished exchange and schedules again, so every front end (main window, command line, tests) has to repeat that step. The scheduler also reaches the front end through a global main window instead of being handed one. In a client that runs for months, thread objects of ended exchanges and the list of finished results only grow. Reception should continue on its own, with the front end only informed, and memory should stay bounded however long the client runs.

Today ThreadMain records the result, then calls platform::MainWindow().ReceptionFinished(result) only when the result is 0 or more, and relies on the window calling Schedule with no job to start what is queued. Status texts also go through that global window. Every std::thread is pushed into threads_ and, as far as I can tell, only joined at destruction, and results_ keeps every Finished entry. The command-line PrintingMainWindow and the test RecordingWindow each exist partly to call Schedule back, which is the real smell.

I'll give ReceptionContext a window pointer and route Status through it, and let a thread that ended with result 0 or more call StartThreads itself. I could decrement running_ first and then call StartThreads normally, but then the count could drop to 0 while jobs are about to start, and WaitIdle would return too early. So StartThreads takes the number of ending threads and compares running_ minus that against threadLimit; the caller still counts as running until it has started its successors. A failed exchange keeps today's behaviour of starting nothing, but the window now hears ReceptionFinished for every result, including negative ones.

For joining, a thread records its id in finished_ just before decrementing running_, and ReapFinishedThreads, called at the start of StartThreads and when the scheduler waits, moves matching threads out under threadsMutex_ and joins them outside the lock. It must skip its own id, since a thread calling StartThreads from ThreadMain cannot join itself; its id is pushed only after that call anyway. A recorded thread has at most a few instructions left, so the join is short. threadsMutex_ becomes mutable for a const ThreadCount. Results are capped at kResultsKept, dropping the oldest, and BeginCommand probably clears them at each receive command, so the documented meaning becomes "since the last receive command".

The CLI and test sinks lose their rescheduling; the CLI moves to a client observer and the tests to client::ClientObserver. Tests should pin that queued jobs beyond threadLimit all run with no rescheduling sink, that WaitIdle does not return between one job ending and the next starting, that a failed exchange leaves later jobs queued, that ThreadCount stays small after many exchanges, and that results never exceed kResultsKept.